The first-analysis and bootstrap benchmarks report only wall time and peak resident memory. Wall time falls apart when other work shares the machine. It also hides how much processor work a phase really costs once it runs on several threads. The bootstrap, for example, uses two jobs. We are reworking the kernel sums to do less arithmetic, so we need a figure that tracks the work done, not the scheduling. Each benchmark should also report the total processor time of all threads for its measured phase. For the bootstrap, report it per iteration next to the existing per-iteration wall time.

Today `measure` runs in a forked child. For each phase it resets the peak-memory high-water mark and takes a `steady_clock` reading. It then records `analysis_s`/`analysis_mb` for the first `pod` call and `boot_s`/`boot_mb` for the bootstrap call with `n_jobs = 2`. `BM_FirstAnalysis` feeds the wall time into `SetIterationTime` and exposes `peak_MB` and `bandwidth`. `BM_Bootstrap100` exposes `peak_MB` and `ms_per_iteration`. Nothing records how much CPU the threads burned. On a loaded box, wall time inflates while the actual work stays the same, so comparisons across runs get noisy.

The natural source is `getrusage(RUSAGE_SELF)`. It sums user and system time over every thread in the process, including TBB workers. Since each case lives in its own forked child, "self" is exactly the case under test. I'll add a small helper that returns `ru_utime + ru_stime` in seconds, folding microseconds in with a 1e-6 factor. Then I'll bracket each measured phase with it, right beside the existing `steady_clock` reads. `clock()` and `CLOCK_PROCESS_CPUTIME_ID` are alternatives, but `clock()`'s semantics and resolution vary, and rusage fits the existing POSIX style (`sys/wait.h`, `unistd.h`). I need `sys/resource.h`.

`Measurement` gains `analysis_cpu_s` and `boot_cpu_s`, defaulting to zero like its other fields. The delta has to be taken after the reset of peak memory and immediately around the call. That way data loading and `add_data` are excluded, just as they are for wall time. For the bootstrap, I re-read the start value after `quiet.clear()` and the memory reset, so the first analysis is not counted. The child presumably reports the `Measurement` to the parent somehow. I still need to look at how that transfer works. If it copies the struct as a whole, the new fields ride along. If it serialises fields one by one, that code needs updating too.

On reporting, `BM_FirstAnalysis` gets a `cpu_s` counter. `BM_Bootstrap100` gets `cpu_ms_per_iteration`, computed as 1e3 times `boot_cpu_s` over `kBootIterations`, to match `ms_per_iteration`. Manual time stays wall time. CPU is a counter, not the timing basis, so existing comparisons keep their meaning. The header comment should say this figure stays meaningful when other work shares the machine.

Edge cases are few. rusage granularity may be coarse on some kernels, so a very small first analysis could read zero or a tick. That's acceptable for a benchmark counter. With two jobs, CPU time can exceed wall time, and that is expected and informative. A sanity check worth running by hand: for the bootstrap, `cpu_ms_per_iteration` should sit between roughly `ms_per_iteration` and twice it on an idle machine. For the single-threaded parts of the first analysis, `cpu_s` should roughly track wall time.